The world-file parser's action functions report "stop parsing" by returning a bare 1. This happens across the action-list, actor, obstacle, sky-region, region-geometry, world-vertex, include-file and binary-scanner code. A reader cannot tell from a literal 1 whether it means a count, a flag or a failure. The binary-file detection result is also treated as a plain truth value. I want every one of these outcomes to use one shared, named meaning, so the intent is obvious and stays consistent. Parsing behaviour, error messages and return types must stay exactly as they are.

Today each parser action returns std::int32_t. It returns 0 on success and, after calling parError or cleaning up, returns the literal 1 to tell the caller to give up. In this file that covers several functions. parNewActionList and parAppendLevel return it on allocation or append failure. parEndActionList returns it when the NUMACTIONS count check fails, or when the list has as many surface parts as sprite parts. parMakePlacement returns it when allocation fails. parDefineActor and parInstanceActor don't return 1 directly. They set a local result to 1 and then keep going to free their clauses before returning.

The problem is legibility and consistency, not correctness. The same 1 is scattered through many files. Examples are parNewParsedObstacle, parSetWorldVertices, parBeginSkyRegion and parEndSkyRegion, CreateBoundingSphere, parAddRegionToWorld, parPushIncludeFile, and the binary scanner's readSigned, parBinaryReadExact and parBinaryReadScrambledString. Nothing ties these values together. Someone adding a new action has no single place that says what "stop" is. In createScanner, parIsBinaryWorldFile's result is used directly as a condition, which hides what value actually means "this is a binary file".

I'll put a named stop result, and a named "form matches" result for file-type detection, in a small shared header, parse_result.h. Every file that uses them will include it. I'm keeping the values as plain std::int32_t constants rather than switching to an enum class or to bool. Callers everywhere test with != 0 and result == 0, and signatures like parCheckCount's return must stay as they are. A scoped enum would force changes at every call site and every declaration, and that is churn the task doesn't need. The stop value has to stay nonzero, and most likely exactly 1, so that every existing != 0 check reads it the same way.

The accumulator pattern needs care. In parAppendAction the level loop runs only while result == 0, so assigning the named value there must still end that loop. In parInstanceActor, later steps are guarded by result == 0 and the cleanup of the volume and clauses still runs unconditionally. Replacing the literal keeps all of that. I'm leaving the success return of 0 alone. Giving success a name too would be consistent, but it would touch far more lines for no change in meaning. In createScanner, comparing against the match constant is only correct if that constant equals what parIsBinaryWorldFile returns for a binary signature. I still need to check that function and parIsAsciiWorldFile so the comparison doesn't quietly route every file to the text scanner.

Every file that returns these values needs the new include. That covers the action-list file here and the obstacle, vertex, sky-region, region-geometry, include-stream and binary-scanner files. I should also search for any remaining bare return 1 in parser actions, so the convention isn't left half applied. Generated grammar code that tests these results probably compares against zero and won't need to change, but I'll confirm.

Tests should pin down that behaviour is unchanged. A list whose declared NUMACTIONS differs from the parsed count must still fail. A list with equal surface and sprite counts must still fail with "invalid LOD somewhere in action list". An unknown actor definition must still report "no definition for actor". Nesting includes past R3X_MAX_INCLUDE_DEPTH must still stop the parse. A file with the binary signature must still get the binary scanner, and a text file the text scanner. A static check that the stop constant is nonzero would guard the != 0 convention.